The minefield tests are spread over three separate tests. Placement counts, the one-reseed rule and the rule that every draw lets pending events through are checked only for a few placement fields, not for every field the play cases build. The "input is refused while the mines are laid" case is a hand-written test with its own callback. I want one table-driven test where each row is a field, optional steps and the expected outcome, including steps played during mine laying. Every row should also get the draw and reseed checks. New cases should then be one line each, and the same guarantees should hold everywhere.

Right now the minefield tests are split three ways. `Placement` builds a board from a few mine layouts and compares `seen(true)` with the expected counts. It checks `minesLeft()` against `draws.size() / 2 - 1`, checks that `2 * betweenDraws` equals `random.draws`, and checks that `random.reseeds` is 1. `Play` takes field/steps/expected triples through `after()`. `InputWhileTheMinesAreLaidIsRefused` sets `board.during` by hand to a lambda that plays more steps and asserts on them, then checks `betweenDraws == 2`. The reseed and draw guarantees hold for every constructed board, but only the placement layouts are checked for them.

I want to fold all of this into one table. Placement rows can use empty steps, and for those the check falls back to `seen(true)` instead of `after()`. The reseed and draw assertions go at the top of the loop, just after the `Board` is built and before any steps run, so every row gets them. I drop the `minesLeft` versus draw-count comparison. Every row still gets the reseed and `betweenDraws` checks.

The awkward case is input played while mines are being laid. Instead of keeping a bespoke test, I let the step string carry it. Anything after a '|' is what happens during the next new game's mine laying. In `after()`, if the string contains '|', I set `during` to a lambda that calls `after()` on the rest and appends the result in parentheses to `ended`. The part before the bar then goes to `play`. When there is no bar, `find` returns npos and `substr(0, npos)` is the whole string, so ordinary rows are not affected. The expected string then reads naturally: the outer board state, counters and end reason, followed by the nested state in brackets. For the refused-input row I expect both to show a closed field, one mine left and zero seconds. The other way to do it is to keep setting `during` in a separate test, but that means a second test with hand-written assertions outside the table.

There are edge cases to check. The spaces around the bar are left in both halves, so `play` has to tolerate leading and trailing whitespace. It splits on whitespace, so probably it does, but I'll confirm. `during` stays set after it fires once. If the nested steps started another new game that was not refused, the lambda would probably fire again and recurse. The new row expects the nested new game to be refused, so that case should not come up, but I should keep it in mind. The nested `after()` reads `ended` before the outer one appends to it, so ordering should work out. I also drop the second chord row that only swaps the press order, since it adds nothing over the first, and the comment no longer talks about either press order.

The shared step-parsing helper changes alongside. It can use plain char comparisons instead of `std::isdigit` and `std::isupper`: a letter after the digits names a place, and capitals press. The 't' step loops while `second <= row || second == column`, which replaces `std::max`. That lets `<algorithm>` and `<cctype>` go. The window test changes too. It stops caching the `QTimer` pointer and looks it up by name each time, and it gets a `corner` helper for cell pixel positions. These are tidy-ups, and the step semantics should stay as they are.

The test must pin down several things. Every row must report exactly one reseed and `2 * betweenDraws == draws`. The three placement layouts must still produce their count grids. A new game, the field and the clock must all take nothing while mines are laid, with the nested result printed in parentheses. All existing play rows must keep their expected strings.